In the CD-Text reading code, the line that builds a track's title, performer and songwriter is too long. It puts two fields on one line and the third on the next. Lay it out so each field is easy to read and review, with no change in behaviour.

Inside ReadCdText, the loop over tracks from first up to first + count, capped at 99, builds a TrackText from three reader.Field calls: title, performer and songwriter. It stores the result in disc.tracks[t] only when IsEmpty says it holds something. The brace initializer puts title and performer together on the first line and songwriter alone on the next. That line runs long and the grouping looks uneven, so the three fields are hard to compare at a glance.

I'll give each Field call its own line, aligned under the opening brace. This is purely a formatting change. The order of the fields, the track argument, the IsEmpty check and the move into disc.tracks all stay the same, so no test changes. The existing CD-Text tests probably already cover the behaviour. It may be worth checking whether the project's formatter config would produce this layout, so the next formatting run doesn't undo it.